The main window's file menu has no way to open the web race card reader's race choice. Today a user can only open the meeting calendar from there. Add a "Web出馬表読込み(&W)" entry that opens the race choice so users can load race cards from the web.

Right now AA_main's file menu holds the meeting calendar, print, CSV output and exit. The meeting calendar entry goes through showReadKaisai, which runs ui::routines().showReadKaisai inside errtrap::run under the code "Error-AA_main-23". The web reader's race choice, frmYahooKaisai, has no entry point from this menu. I want a new action placed right after the calendar, wired through the same on() helper in connectHandlers. Its click handler should call a showYahooKaisai routine inside errtrap::run with its own error code, "Error-AA_main-28", so that failures get trapped the same way as for the other entries. I am going through the routine table rather than opening the form directly.

Unlike the calendar, this form should be owned by the main window and be modeless. Whatever the routine does to open it needs checking so that happens. The tests should cover several things: the menu bar order with the new entry, and that the new action is enabled. Triggering the entry should open exactly one frmYahooKaisai whose parent is the window, it should not be modal, and no message box should appear. Finally, a routine failure should map to Error-AA_main-28.